Code-page conversion between ANSI bytes and UTF-8 is implemented separately in several places. Each module carries its own tables and rules, and they can drift apart. This header declares its own AnsiToUtf8 and Utf8ToAnsi. It should expose one shared kernel implementation under the same names, so every caller converts text the same way.

Today this header declares AnsiToUtf8 and Utf8ToAnsi, which take a code page, plus IsValidUtf8. Each has its own documented rules: undefined bytes become U+FFFD, unknown code pages keep only bytes 0..127, and unmappable characters become '?'. The PlainText viewer code now includes the kernel's code-page tables and UTF-16 header in place of its own 1251 and 1252 tables and UTF-16 decoder. Other modules now use the kernel for case folding and character counting. The kernel now owns code-page tables, so the duplication here should go. I could keep wrappers that forward to the kernel. Bringing the kernel functions into control::base with using-declarations is simpler and keeps existing callers compiling unchanged. The forms without a code page still default to AnsiCodePage().

IsValidUtf8 goes away from this header. Callers probably need to switch to the kernel's UTF-8 utilities, and every use needs a look. The old definitions in the matching source file have to be deleted, or they will clash with the using-declarations. Tests should pin down that the kernel conversions keep the documented behaviour. That means U+FFFD for undefined bytes, '?' for unmappable or malformed input, and AnsiCodePage() being used by the one-argument forms.